The plot tests check that commands produce HPGL output, but nothing checks that what is drawn is geometrically correct. A grid on a stereo, ortho, conical or mercator plot could drift off its real parallels and meridians, and the ortho horizon could be off its circle, while every test still passes. Add tests that measure the plotted grid against an independent projection library and check the horizon's shape and how it is split into pen-down pieces. Also confirm that a plot using every drawing command can be read by a separate HPGL reader.

The existing PlotRun tests run a command script and read the resulting .hpg back through hpgl_test::ReadPlot. They check that it parses, but mostly not where the strokes land. For the grid, correctness depends on the projection math: geodetic to geocentric latitude on WGS 84, the choice of sphere radius, and the scale to plotter units. That is the part most likely to go wrong unnoticed. I want an oracle that does not share code with the plotter, so I use the external proj program. The test skips when proj is missing.

The approach goes through every device point of the DrawGrid plot. I convert it to PROJ plane coordinates with the plotter-unit factor (scale × 0.276/11040 metres per unit, over the sphere radius) and offset it from the page centre 5520,3840, which is the projected centre point. I inverse-project it with proj -I. Then I snap it either to the nearest 5° parallel or to the nearest 10° meridian, project again, and take the distance in plotter units. Whichever snap is closer says which line the point belongs to, and that distance must be at most 1.5. Snapping is simpler than reconstructing which HPGL polyline is which grid line, and it tolerates pieces split at the page edge. Parallels are rounded in geodetic latitude, since the grid labels geodetic degrees, and converted back to geocentric for PROJ. The plane is a sphere with R=1, with lat_0 given as geocentric.

The sphere radius is itself part of what is tested. For most projections it is the ellipsoid radius at the centre's geocentric latitude, a·b/√((b cos c)² + (a sin c)²). For ortho it is the cube root of a²b, the radius of the sphere with the ellipsoid's volume. I compute both in the test rather than borrowing the plotter's constants, so a mismatch shows up. For conical, eqdc is given lat_1 = lat_2 = lat_0 through positional printf arguments. Mercator uses lat_ts.

Edge cases: proj prints "*" for points it cannot invert, such as ortho points off the visible hemisphere. sscanf then fails, and I turn that into NAN and then 1e9, so those points fail loudly instead of being silently skipped. The Proj helper writes the input to a mkstemp file, pipes proj with -f %.17g for full precision, and returns false if the output line count differs from the input. I require more than 300 points so that an empty grid cannot pass by default. The test prints the worst distances, which helps tune the tolerance.

The horizon test needs no external tool. On an ortho plot at 5e7, DrawHorizon should give 361 points on a circle of radius kR/(scale·mpu) around the page centre, within 1.5 units. The points come in six PE pieces of at most 64 points each. Each piece after the first repeats the previous last point, so the total is 366. This pins down both the geometry and the chunking of PE commands.

Finally, hp2xx acts as a second, unrelated HPGL reader. I build a plot with coast, grid, area, points, text and frame, and require hp2xx to exit 0 and produce a PNG larger than 1000 bytes. That test skips when hp2xx is missing. The file needs <cmath> for cbrt, hypot and M_PI. stat and struct stat are probably already available through existing includes, but I should check that.